The stream fuzz harness is compiled and instrumented exactly like the parser it exercises. Its own helpers sit inside that same build: the code that turns fuzz records into a clean stream and the expected messages, the frame-start scan, the seam check, and the frame matcher. So their branches probably feed the fuzzer's coverage feedback and sanitizer handling just as the parser's do, and the fuzzer spends effort exploring the harness rather than the code under test. Every harness function, including the entry point, should be marked as harness code so the build can treat it separately. Fuzzing behaviour must not change.

Inside an anonymous namespace, the harness currently defines several helpers. Messages::Add appends a message and records where it ends. FindFrameStart uses memchr to look for q48::kStartByte after the preamble. KeepClean walks frame starts from just before a seam. BuildCleanStream decodes tagged records into noise or frames. FrameWithMessageAt checks whether an acceptable frame holding a given message starts at an offset. All of these, and LLVMFuzzerTestOneInput, are plain functions with no attributes. They are therefore probably built with the same coverage and sanitizer flags as the q48 parsing code. That means branches such as the odd/even tag split in BuildCleanStream or the straddling-seam loop in KeepClean create their own coverage signal. The fuzzer can grow its corpus by reaching new harness paths that say nothing new about the parser.

I want a single annotation, FUZZ_HARNESS, placed in front of each harness function. A single macro is better than writing a compiler attribute by hand at each site. What it expands to can then be decided in one place, and on a toolchain that does not support the intended attribute it can expand to nothing. The other choice would be to move the helpers into a separate translation unit built without instrumentation. That splits closely coupled test logic, though, and the entry point itself would stay instrumented. Annotating in place keeps the file readable and covers the entry point too.

Messages::Add is a member defined inside the struct, so the macro goes before its return type just as it does for free functions. LLVMFuzzerTestOneInput needs the macro after extern "C" and before int, so the C linkage the fuzzing engine relies on stays intact. Adding the prefix pushes BuildCleanStream and FrameWithMessageAt past the line width, so their parameter lists wrap. This is only a layout change. No body, bound or condition changes. The 15-byte frame overhead, the ReadLe16 length check and the preamble arithmetic all stay as they are.

The macro has to be defined somewhere this file includes, probably a shared fuzz header or the build flags. I still need to check where that definition lives, and that it expands to something harmless in non-fuzz builds such as a plain unit-test link of this file. If other fuzz harnesses in the project have similar helpers, they probably want the same treatment for consistency, but that needs a look.

To verify, the fuzzer should build and run in its usual configuration with unchanged results. Replaying the existing corpus should give identical pass or fail outcomes and the same expected messages. Where the toolchain allows it, a check that harness functions no longer add coverage counters while the q48 parser still does would pin down that the annotation actually takes effect.